When a ZR24 command or link probe fails, the caller gets only a text. To tell a register refusal from a timeout, a dropped connection, or a request that never left, it has to pattern-match wording, some of it Russian and locale-dependent. Beside the text, each failure should leave a plain record of what kind of failure it was, which command it hit, the register's error code, and any system error number. It should describe the last attempt, never blame a command already sent for being refused before sending, and be cleared by a success.

Today the protocol tests check a failed executeCommand or sendEnqAndAwaitAck only through the error string. The one way to classify a failure is isDeviceErrorText, which checks the "ZR24 error 0x" prefix. That is workable for refusals but says nothing about timeouts, lost links or requests stopped before sending. The texts also mix English transport messages such as "Serial read timeout" and "TCP recv failed: 104 Connection reset by peer" with localized ones such as "COM-порт не подключен". Matching on them is brittle, so I want a structured record kept on the transport beside the text.

I am keeping the text and adding a record next to it, rather than replacing one with the other, because callers and the wire log depend on the wording. The record's detail should match the error string the caller received, so each check compares the kind, the command code (-1 for a probe with no command), the system error and the register code, and ties the detail to the text. Splitting the text would be a false fix: the same "Serial read timeout" can end as a link-level timeout or, after the protocol gives up on foreign frames, as "no reply".

The cause of most cases is simple: the transport knows what happened at its level, and the protocol knows more. The protocol should keep the transport's record when it is accurate and overrule it when it is not. A timeout the link records stays a timeout. A peer close or reset stays a lost link, with 104 carried through for the reset. A retry signal with nothing recorded becomes a lost link. Plain silence with no record becomes "no reply". A send failure that records nothing becomes a lost link with no number. A field with a forbidden byte is refused before sending. A register answer "0E" is a refusal carrying "0E". A full run of 256 foreign frames is "no reply" even though the link itself recorded a timeout.

The edge that matters most is a link that vanishes after the request went out. If the transport then reports "refused before sending", the protocol must not pass that on. The frame was sent and never answered, so the record says "no reply" for that command, both when the receive reports it and when a later resend is refused. Retries must keep only the last attempt's record: refused then silent gives "no reply", and silent then refused gives the refusal with its code. In the existing last-attempt test the record follows sendFails. The refused silent command 0x47 records "03" against 0x47, not against the command it interrupted.

For the probe, an answer that is never an ACK records "no reply" with no command. A serial timeout does too, since it is not a broken link. A retry signal or a failed reconnect records a lost link. A transport without reconnect support records a refusal before sending. A success, whether a command or a probe, must clear any earlier record, so I plant an earlier failure before each call that is expected to succeed and check that nothing remains.

This probably needs a shared expectations helper that other suites can use: the emulator-backed engine tests, the command tests and the COM transport tests. It also needs a scripted link that can record a chosen kind and errno on a failed receive. Such a link would subclass ScriptedTransport and use a recordFailure hook, with a failWith helper for links that refuse sends. The transport base and the protocol's failure paths still need to be checked so that every exit writes or clears the record consistently.